Each discussion message now triggers a room read before it is kept. When that happens, the next incoming message can arrive about 40 ms late. The delay comes from the server holding its next small write while our acknowledgement is delayed. Messages should arrive promptly even when the kit answers what it reads.

In XmppImTransport::run each turn calls xmpp_run_once on the context and then m_handOff.storeArrived. Now that the hand-off asks the room for every discussion message, the kit sends a request after nearly every read. The kernel then holds back the acknowledgement of what was read so it can ride on that outgoing write. A server that uses Nagle's algorithm won't send its next small write until that acknowledgement arrives, so the following message stalls for about 40 ms. Turning off Nagle on our side would not help, because the hold-up is in the server's send path, which only our acknowledgement releases.

So after storeArrived, when m_socket is valid, I set TCP_QUICKACK on it. The kernel clears that option again as it goes, so it has to be reapplied every turn rather than once at connect time. Before libstrophe opens the socket, m_socket stays negative and I skip the call. A test should check that back-to-back discussion messages are not held up by a delayed acknowledgement.